A host that runs builds back to back can lose one. It waits until the previous build has ended by everything it can observe: the stage reads 0, the scratch file is gone, and the output header carries the point count. Then it immediately calls createKTR, addPoints and indexKTR for the next build. Sometimes that indexKTR is silently ignored, so the new build is never compiled and its scratch file stays. Once a build looks ended, the next indexKTR must always be taken, even while the ended job is still winding down.

Today indexKTR declines to queue a second job while one is pending, and createKTR resets the stage to IDLE on its own. The ended job probably still counts as pending after the host can already see it as finished. It may be freeing memory after the header is written and the scratch file is deleted. A fresh indexKTR in that window is then treated as a duplicate and dropped. The stage can also read 0 while a job is only queued behind a busy pool. So "stage 0" is not a reliable sign that the job has ended, and the next build's request becomes a no-op.

I do not want to drop the "ignore a second index while one is pending" rule. I want to tie it to a specific build. Each queued index job carries a ticket. The job clears the pending state and sets the stage to IDLE only if its ticket is still the current one. Discarding a build retires the ticket. createKTR no longer touches the stage, so a queued job's stage cannot be reset out from under it. A job the pool destroys without running must still end its ticket, or the stage stays up forever. If a job runs in place while another is queued, its end must leave the queued job's state alone.

The regression test feeds a 200,000-point dense cloud for 20 rounds, alternating the build type. After each indexKTR it spins until the stage is 0, the scratch file is gone and the header's point count (at byte 12) is non-zero. It fails if the pool's pending count is zero while the scratch file remains and the stage reads 0, meaning no job took the build. The pending count is read first so that a job finishing between the checks cannot trigger a false failure. Each round also expects getKTRProgress(3) to read 0, which is probably the failed flag.